For short ranges, geometric sums return the plain loop over the textbook formula even when 1 - p is not exact in a double. Near 2^31 trials this is wrong in the 8th digit, while a single probability gets the true value. Sums should follow the same rule as single terms.

In `geometricSum`, `loopMayStayInRange` decides whether a short range keeps the loop's value. It first checks that the range fits `kGeometricTermBudget` and stays at or below `kMax`. It then watches only one thing: that pow(1 - p, last - 1) and its product with p stay in range. It ignores whether 1 - p itself was rounded. For p = 1e-9, that rounding carries through a power of about 2^31, so the loop's double is off in the 8th digit. The single-term path already falls back to the true probability in this case, so sums and terms disagree. Rather than copy that exactness test into the lambda, I will run `geometricFormula(p, range.last, watch)`. That keeps one rule, shared by the single term and the sum's last, smallest term.

An exact 1 - p, such as p = 2^-30, must still give the loop's double exactly. The budget and `kMax` checks stay as they are. In the tests, `SumsEqualTheTermByTermLoop` needs a near-comparison when 1 - p is inexact and the count is whole, because the loop then only approximates the true value. The two-term case near 2^31 should pin the mpmath value, with a second case at p = 2^-30 for the exact path. The in-range loop benchmark should probably move to p = 2^-20 so that it still times the loop.